The interactive console test runs zolkdf on a pseudo-terminal in whatever directory the test process happens to be in, and types the names in.xy and out.xy. The run then depends on stray files in that directory and may write output there. The test should run in its own scratch directory, with an empty in.xy present, and clean up afterwards.

Right now run_on_terminal forks, makes the pseudo-terminal device the child's controlling terminal and standard streams, and runs the program in the inherited working directory. The typed keys name in.xy as input and out.xy as output. So the test reads whatever in.xy exists where the test binary was launched, if any, and probably leaves out.xy behind. Because of that, the expected screen text could differ between machines or between runs. I give run_on_terminal a working-directory path and have the child chdir there before setsid. If chdir fails, the child exits with _exit(126) instead of running somewhere unintended. I chose chdir in the child over changing the parent's directory because it leaves the test process and other tests untouched.

In the test, I create a scratch folder with test_support::scratch_folder("terminal") and write an empty in.xy into it with test_support::write_file. I still need to check that both helpers exist in the support headers and that they are included here. After the run, remove_all clears the folder. The expected screen text stays as it is, so the test still pins down where the record starts after Enter, now against a known, empty input file.